The document canvas keeps a chain of halved copies of the picture, so drawing a big photo at a small zoom never rescales the full picture on each repaint. That logic lives privately inside the canvas, though, and the "Image above" flow, which places an overlay picture over the document picture in the overlay editor, has no way to reuse it. The same caching should be available to any view that draws a possibly large picture at reduced size. The canvas's drawing and zoom behaviour must stay exactly as it is.

Right now the canvas owns two things: a free function `halved`, which shrinks a premultiplied ARGB32 image to half size rounded up by averaging each 2 × 2 block lane by lane with rounding, and a private `levelFor(scale)`, which fills `m_halvings` on demand. It picks level 0 for a scale of 1.0 or more, otherwise floor(log2(1/scale)). It stops adding halvings once the previous image is at most 1 × 1, and it clamps to the levels that exist. `setImage` clears `m_halvings`, so the chain always matches `m_image`.

None of this depends on the widget. It only needs the source image and the cache. I am wiring "Image above", which hands the document picture and an overlay picture to the overlay editor. The picture items there can probably be large and drawn scaled down too, so they need the same thing. Copying the code into them would give two caches that could drift apart, so I am moving it into its own class under platform. The canvas will hold a `PicturePyramid m_pyramid` and call `m_pyramid.levelFor(...)` where it used to call its own method. `halved` goes with it, and the public declaration in the canvas header goes away. Keeping a private method that only forwards would just add a layer, so the canvas should use the pyramid directly.

`setImage` will now build a fresh pyramid from the image instead of clearing a vector. The pyramid must stay lazy, so that constructor only stores the image, which QImage shares implicitly, and computes nothing. It also needs a default constructor, because it is now a data member. The canvas still keeps `m_image` for its null check and for the width used to work out the scale. `levelFor` returns a const reference, either to the source image or to an entry in the cache. That reference must stay valid for the rest of `paintArea`, as it does today, where growing the vector only happens inside the call.

The edge cases must carry over unchanged. Odd widths and heights reuse the last row or column for the missing neighbour. A 1 × 1 picture stops the chain, so very small scales return the smallest level and do not loop forever. Scales at or above 1 return the original.

Whatever referred to `halved` through the canvas header, probably tests, now has to include the new header. Tests should pin down the averaging with its +2 rounding on each channel, odd-size rounding up, the level chosen at scales of 1, 0.5 and just under 0.5, the cap at the smallest level, and that replacing the picture discards the old levels.